A queued file can be swapped for another file with the same size and last-write time while it waits, for example by a copy that keeps times followed by a rename. The uploader then cannot tell that the file changed without hashing it again, and it risks sending the wrong bytes. Each queued file should carry a cheap, reliable mark of its version, so that a replacement is caught before any byte goes to the server.

Today `FileInfo` holds size, `mtime_ns`, `is_folder` and an optional `FileId`, and `file_info` and `InputFile::info()` report size, last-write time and identity. The last-write time can be set back by anyone, so size plus mtime is a weak version check. The change time is different: Linux st_ctime and Windows ChangeTime move to the present on any write, rename or change of times or rights. On Linux no call sets it back, and on Windows only someone who may write the file's attributes can. Together with the identity it tells versions apart. I add `ctime_ns`, in the same nanoseconds-since-1970 form as `mtime_ns`, plus a `stamp()` helper that returns a `FileStamp` of id and ctime, or none when the file has no identity. I don't make the stamp a zero-id placeholder, because a missing identity must mean "hash again", not "matches". On Linux fstat already gives ctime in one call. On Windows it probably needs a second call, and I document that in the comment on `info()`.

Beyond this header, the queue store needs `file_volume`, `file_index` and `ctime_ns` columns, added on open for older queues. Rows without a stamp read as none and are hashed again. The send path must compare stamps before uploading. Tests should cover a same-size, same-mtime replacement done by rename, both in one request and in parts, for stamped and unstamped rows. They should check that no PUT is sent and no multipart upload is left open, and that stamps round-trip at full 64-bit values.